When a serial port will not open, the error says only "Port does not exist, or already in use." with the port. A technician cannot tell a missing adapter from one another program holds. The message should also give the system's own reason for the failure.

Today `OpenLink` builds one fixed message, "Port does not exist, or already in use. (" + where + ")", and sends it to the prompts. `where` is the port, plus " = device" when the port maps to a different device path. The link already records why its open failed in `LastError`, but that never reaches the user. So a busy port and a missing one read the same. I am splitting the open into a quiet part that returns the message and keeps `LastOpenError` from `link->LastError`. That lets the connect path report what was tried. The same reason should follow the fixed text on a new line, joined with "\r\n". I keep the old first line unchanged so anyone who knows it still recognises it.

When the port is itself a device path, `where` is just the path, with no " = " part. The tests should pin the exact combined text. For a port held elsewhere, the second line is "<path> is already in use". For a missing device it is "/dev/orbiqa-missing: No such file or directory". The terminal's failed-open test needs that updated expectation too.